The script-running test helper can still prefix a raw shell snippet to its command, and a companion wrapper uses that to cap file sizes with ulimit and an ignored XFSZ signal, imitating a full disk. Its only caller, the failed-save test in the save-and-load suite, is going away; failed saves are to be covered in the scene tests instead. The helper should return to running a script in a clean locale with given environment variables, and nothing more.

Today runScript takes a third argument, limits, a string spliced into the shell command after the locale unset and before "exec env". The only user is runScriptWithFileSizeLimit, which rounds a byte count up to 512-byte blocks for "ulimit -f" and traps XFSZ so a write past the cap fails rather than killing the program. That exists only for AFailedSaveSaysSoAndKeepsTheEarlierFile. That test depends on shell ulimit behaviour and on guessing how large a save will be, so it is fragile. The save-and-load suite is being reduced to its menu-level cases, with failed saves covered in the scene tests. Once that test goes, the wrapper and the limits parameter have no callers. Keeping an open hook for arbitrary shell text would only invite more hacks of this kind, so I remove both rather than leave them unused.

What stays the same: the locale unset through sed over LC_ variables, the environment entries quoted one by one, the script read on standard input, errors sent to a file, and the dump lines that start with '{' parsed as JSON. The command string now reads "...; exec env" directly. I still need to look for any other caller that passes a third argument to runScript, since each would stop compiling. In the save-and-load file, bytesOf and the fstream and iterator includes lose their use and go with the test. Nothing new needs pinning here. The existing script tests should pass unchanged, which shows the command is still built the same way.